Since opens lay out the contents tree's scroll bar immediately so the window paints once, resizing the window can go wrong. The layout that updateGeometries forces resizes the rows' area, which re-enters updateGeometries. At small heights especially, this can probably loop or leave the bar in the wrong state. Resizing should show the vertical bar exactly while the rows are taller than their area, down to a sliver of a window.

TCntTreeView::updateGeometries compares whether the bar's range needs it (maximum above zero) with whether it is visible to the view. When they differ, under ScrollBarAsNeeded on a visible view, it sends a LayoutRequest synchronously so the bar appears or disappears in the same repaint. That layout resizes the viewport, and a viewport resize calls updateGeometries again before the first call has returned. At that moment the range and visibility can still disagree, so the nested call sends another layout. Near the threshold, where showing the bar changes the height that decides whether the bar is needed, this probably recurses or settles wrongly. I will guard it with a layingOut_ member: set it around the sendEvent and skip the forced layout while it is set. The nested pass still reaches QAbstractItemView::updateGeometries, so the range is recomputed. This is simpler than deferring the layout, which would bring back the double paint.

The test needs a file long enough to overflow at some heights, so I use ten rows. It resizes through 900, 60, 1, 600, 30 and 900, pumping events after each. Then it checks that the bar is visible to the tree exactly when 10 * kCntRowHeight exceeds the rows' height. The one-pixel case covers the sliver.